The program's name, "Windledger", is typed out separately in every place that shows a message box. Some files keep it in a private constant, and others spell the literal inline. Because of this, the title of every dialog has to be kept consistent by hand, and a rename would mean hunting through many files. I want a single shared definition of the message-box title, used by all dialogs, so they stay the same everywhere.

In this file, an anonymous-namespace constant kTitle holds "Windledger". It serves as the title for the failure message in SendFileBtnClick and for the swap question and its follow-up messages in TetheringAppProfile1ResourceReceived. Another file does the same under the name questionTitle. Many other askUser calls write QStringLiteral("Windledger") directly: the form creation checks, the handler wrapper, closeEvent, the delete and save paths, and the audio file path check. Nothing keeps these copies in step. The natural home for one definition is the header that declares askUser and DialogRequest, since every caller already includes it. An inline const QString kProgramTitle there gives one object across translation units instead of a copy per file. The usage comment in that header should switch to the constant too.

Here I drop kTitle and use kProgramTitle in all four askUser calls. kSwapQuestion stays local because only this file uses it. The titles shown to the user do not change, so behaviour is the same. I should still check that this file includes the dialog hook header directly rather than by chance through another include. A test that records the DialogRequest from one of these paths can assert its title equals kProgramTitle.